The test table of environment-text cases for the worker pool size packs several cases onto each line in aligned columns. That makes it hard to scan, and adding or reordering a case reflows every row. The wanted layout is one case per line, so each input and its expected size read clearly and future edits stay small and reviewable.

The cases array in the FromTheEnvironmentText test holds pairs of an optional text and the expected size. Today several pairs sit on each line with padding to line up the columns, except the last, "18446744073709551616", which already has a line to itself. The layout looks like formatter output for a braced list with no trailing comma, but the array does end in a trailing comma, so I won't guess at the formatter's rules. What matters is that any new case means reflowing the grid, and it is easy to miss which input maps to kProcessors and which to a number.

I'm only changing the layout. Every pair keeps its text, expected value and order, including the limits at 65535 and the two 20-digit strings. Putting one entry per line stops any column-aligned re-packing and makes later additions a single line each. Nothing else needs to change, and the loop over cases stays as it is. The test still checks the same behaviour: bad or zero input falls back to kProcessors, values are clamped at 65535, and the out-of-range string falls back.